Formatting a number with a pattern that has no decimal places, such as a whole-number pattern like "##,##0", fails when the value is moderate in size, instead of printing the rounded integer. Zero-decimal patterns should work like the others: the rounded integer part and no fraction.

In RoundedDigits, the moderate-magnitude branch scales the value, rounds it, and splits it by unit into an integer part and a remainder. It always renders that remainder with std::to_string and then pads it on the left to `decimals` characters. When decimals is 0, unit is probably 1, so the remainder is 0 and its text is "0", one character long. The pad count `decimals - fracDigits.size()` is then computed as a size_t, wraps around to a huge value, and insert throws or tries to allocate far too much. Even without that, a fraction of "0" would be wrong when no places are asked for.

The smallest fix is to clear fracDigits first and fill it only when decimals is above zero. This leaves the padding logic unchanged for every pattern that has places. I still need to check that the large-magnitude path already copes with zero decimals. A test should format a value like 1234.5 with a zero-decimal pattern and expect "1,235", with no point and no fraction. It should also cover a negative value that rounds to zero, which should print without a minus sign, the way "-0.001" does today.